Several test and fuzz doubles of the FTDI converter each repeat the same block of stubs: one device listed, open hands back handle 1, and baud rate, data characteristics, flow control and the like all succeed. The copies add noise, hide what each double actually simulates, and must all be edited whenever the interface shifts. Each double should only state what it does differently from an always-open, always-ok line.

FarEnd in this fuzz file derives straight from FtdiApi, so it has to override every call. It spells out createDeviceInfoList reporting a count of 1, a getDeviceInfoDetail that returns ok, an openEx that sets the handle to 1, and setBaudRate, setDataCharacteristics and setFlowControl doing nothing but returning ft::Ok. ChunkedLine and SilentConverter carry the same stubs, plus trivial purge and close. The real behaviour of these doubles is in purge, getStatus, read and write, and that gets lost among the stubs. I'll put a shared base, OpenLine, in the support folder that gives those defaults, and have all three derive from it. A macro or a copy-paste helper would only move the repetition somewhere else. A shared base class is the plain C++ tool for this.

FarEnd keeps its own purge, because purge calls dropEverythingUnderway. So OpenLine must leave purge and close overridable, and must not make them final. ChunkedLine and SilentConverter now take the base's purge and close, which must still just return ft::Ok. Whether the base should leave getStatus, read and write pure needs a decision. Keeping them pure probably makes each double state its I/O. The existing fuzz runs and the GUI cost measurement should act the same afterwards. A small test can pin that a bare OpenLine opens to handle 1 and lists exactly one device.